Grid files write each number as F15.8 with its leading blanks stripped. Today this is done by formatting into a scratch field and then skipping the blanks. That costs an extra copy and scan on a hot write path. Writing the left-adjusted text directly would be quicker. It must be exactly the formatter's text without its blanks, or fifteen asterisks when it does not fit.

Right now putGridNumber calls fixedcol::putF into a 15-byte buffer. It walks past the blanks, stopping at the 15th character because a field is never all blanks, and then memcpy's the rest out. I want fixedcol to offer a left-adjusted Fw.d writer, putFLeft, that returns the end of the text it wrote. The gridfiles wrapper then becomes a single call and no longer needs cstring. The fixedcol side is already gaining a FieldText buffer that builds the digits from its end, plus a quickF path that returns nullptr when the formatter must decide. A left writer can copy from the text's start, then fall back to the formatter and trim when quickF gives up.

The edge cases are an overflow, which must still be w asterisks; a value rounding to zero, where the leading '0' appears only when it fits; -0.0 keeping its sign; and d out of the 0..17 range. The test should compare putFLeft against fmtF with the leading blanks removed, across every value and format pair, with the expected length taken from that trimmed text.